The converter does not honor the usual `--help`, `-h` and `--version` requests. Users expect them to print usage or version information and exit 0 without converting anything, wherever the request appears on the command line.

The exit-code table already covers what the converter's command line does now. No arguments prints the usage plus a "press any key" prompt and returns 0. A trailing `-l` prints the usage. Unknown options like `-O` or `-x` print "ERROR: unknown option" and return 255. A second input file is rejected. The usual help and version requests are not part of that contract, and I need to check how the parser treats them today.

I want `--help` and `-h` to print the usage and exit 0 even when other arguments surround them, as in `a.ase -h b.ase`. `--version` should also exit 0 and print nothing more, because the banner already carries the version line. The obvious shortcut is to scan argv for these strings before parsing. I reject it because `-l` takes the following argument as its suffix. In `-l --help -x`, `--help` is that suffix and not a request, so the `-x` after it must still fail with "unknown option 'x'" and code 255. Help detection therefore belongs inside the normal left-to-right parse, where option arity is respected. The new table rows pin each of these cases, including the quiet log and the empty pack.